The MQTT publisher tells the user nothing about how its connection is going. A wrong password, a broker that goes away or comes back: none of it reaches the station's messages, so people stare at an empty Home Assistant. A refusal should be reported once, with the broker's reason and without the password, not at every retry. Connecting, losing the connection and getting it back should each be reported once. A custom discovery prefix must also govern which birth topic is listened to. A firmware version learned after the first discovery should reach Home Assistant as the device's hardware version.

Until now the publisher tests cover what lands on the broker: state, discovery configs and the retained cleanup seen by a fresh subscriber. They never watch what the publisher says to the user, because it says nothing. The station side is about to connect a new `MqttPublisher::message` signal to `WindStation::outputMessage` and to fill `firmware` into the snapshot. The settings key is also growing `stationName` and `discoveryPrefix`. So the publisher needs tests that pin down what it says and when.

The hardest one is the refusal. The client retries on its own schedule, so a naive implementation would emit an error per attempt and flood the log. I restart the local broker with a user and password, give the publisher the wrong password, and set `firstRetryMs` to 50 so that attempts pile up fast. Then I wait until `client().attempts()` reaches at least 3 and require exactly one message. Its kind is Error and its source is "mqtt". Its text is "MQTT: cannot connect to 127.0.0.1:<port>: refused: not authorised; trying again." The test also checks that "wrong" does not appear anywhere in it. Waiting on the attempt count and not on time is what makes "once" meaningful: the retries have really happened.

The second test walks the connection's lifecycle. First comes "connected to <host:port>." as Information. Killing the broker should give "the connection to … was lost; reconnecting." as a Warning. Further failed attempts while it is down must stay quiet. Strictly zero would be fragile, because a first failed reconnect may reasonably be reported once, so I bound the total at three once attempts reach four. When the broker starts again on the same port, exactly one more message must arrive: "connected to … again." as Recovery. The plain first-connection wording must not come back here, and this is the distinction I care about. I give that wait 15000 ms and cap `maxRetryMs` at 200 so the backoff cannot outlast it.

Discovery prefix is the next edge. With `discoveryPrefix` set to "ha/disc", configs must appear under that prefix, and nothing under "homeassistant/" for a fresh subscriber. The publisher must also listen for the birth message on "ha/disc/status" only. I publish "online" to the default topic first and then to the custom one. The publisher should resend its configs exactly once, and a spy on `MqttClient::messageReceived` should have heard only the custom topic. Because the default is published first, it would have arrived before the other if the publisher were subscribed to it, so one heard message proves it is not. `client()` hands back a const reference, so the spy needs a const_cast. That is acceptable in a test.

Firmware is the last one. The board's version is often learned after connecting, so the first discovery config carries no `hw_version` in its device block. When a later snapshot brings firmware "1.10", the configs must go out again with it. I set the alarm on that snapshot so the publish happens at once and not at the next interval. Then the test waits for a second speed config and checks that its device's `hw_version` reads "1.10".

On the publisher side, all of this probably means remembering what has already been said. That covers the last refusal reason, whether a connection ever succeeded, and whether the loss was announced. It also means choosing the birth topic from the prefix and treating a firmware change as a reason to redo discovery. The tests only fix the observable behaviour, so those internals stay free to change.